The export engine mixes two jobs. It chooses what to export: the month or day, which files are marked, the saved folder and unit, and what is written back on close. It also runs the export. Both the window and the command-line runner reach into that one class for everything.

File states travel as one-character string codes such as "0" and "1", so each place that shows a state compares raw strings. The shared configuration, data-module and message headers sit under a "shell" folder even though the UI and the command line both use them. The error-report printer also has no access to the fiscal year of the run.

I want the selection separated from the run, states that are typed, the common headers in a neutral place, and the year passed to the error report. The command-line behaviour should stay the same.

Today the command-line runner builds a data module and an ExportacaoSagres. It calls that object's Abre, then sets the period with DefineData/DefineDiario or EscolheMes, and marks files with MarcarTodos, DesmarcarTodos or Marca. It then runs. The same object loads the INI parameters, applies the monthly, budget and daily pre-selections, and saves the divisor on Fecha. So the engine class carries everything the window's controls need on top of the generation itself. I want that choosing layer in its own class that wraps the run by reference. The window and this runner then both go through it, while the run keeps only generation and its state.

I keep the engine as the owner of selecao and estado. The choice object only edits them. That way the direct field assignments here (caminho, consolidado, validar, unidade) can stay on exportacao.selecao, and only the calls that carry logic move to the wrapper. I considered simply renaming methods on the existing class. That would leave the tests and the window depending on a class that does two things, so I would rather split it.

Here the wrapper is built on the stack right after the run, so it lives as long as the run does. In the window, the engine pointer has to be initialised before the wrapper, because the wrapper takes *m_exportacao. Abre moves to the wrapper. In this runner Fecha is never called, so the divisor is not written, and I am not adding that. Marca still returns false for an index whose file has no generator yet, and the existing warning about a file that is not yet part of the module keeps working off that return value.

For the states I am replacing palavraDoEstado's string comparisons with a switch over an enum. The old mapping was "1" to GERADO, "0" to REJEITADO, "3" to SEM DADOS, "2" to INCOMPLETO and "4" to NAO GRAVADO. In the enum these become Gravado, Rejeitado, SemDados, Gerando and NaoGravado, and the words printed must not change. I keep the "NAO GERADO" return after the switch, so a value outside the enum still yields a word instead of falling off the end. The window's icon function needs the same conversion, with its cache keyed by the integer value. I need to check wherever the state codes are stored or compared elsewhere, since any leftover string comparison would quietly stop matching.

The error printer gets the fiscal year as an extra argument. I take it from exportacao.estado.EXERCICIO. EXERCICIO used to be filled on the engine in Abre from the client's MEXER value, so I need to confirm that the new Abre still fills it, now inside estado, before generation. The ImpressoraErros type and the window's own printing path have to take the same signature. The includes move from shell/ to base/, which has to match the real folder move and every other file that includes those headers.

For tests, the export fixture should expose the choice object next to the run. The period test should drive EscolheMes, DefineData and DefineDiario through it and still get the same DtIni/DtFim and quoted dates. The pre-selection test should confirm the monthly set still leaves out indices 3, 8, 11–17 and 37. A small check that each enum value gives the same word as its old code would guard the terminal output.